When `--sites-config` is given a folder instead of a file, the CLI quietly treats it as an empty sites configuration. Every row is then rejected later with confusing errors. A folder path should be refused at once with a clear usage error, and nothing should be created or touched.

Right now `CliApp::run` copies `line.value("sites-config")` straight into `GlobalOptions::sitesConfigPath` and hands it to `CliContext` and the command. A directory opens and reads as an empty configuration, so the failure only shows up later as a flood of per-row rejections that never mention the real cause. The cheapest place to catch this is right where the global options are parsed, before `CliContext` is built and before the command runs. That way a database named by `--db` is probably never opened or created. I check `QFileInfo(...).isDir()`, report the path in the message, and return `ExitUsage`, which matches the other usage errors. A missing file is left alone, because it is likely handled elsewhere.

A test should pass a fresh folder as `--sites-config`. It should then check three things: the exit code is `ExitUsage`, the exact error text is printed, and no `x.db` was created inside that folder.